Exporting a large wrapped text as a picture is slow before it even starts, because counting its lines lays the whole text out. Once drawing begins, it cannot be stopped. Export should start promptly, and Esc should cancel it while it draws, leaving the target file untouched.

Right now ExportLineCount calls view.LineCount(). With the view's layout becoming lazy for large wrapped texts, that call asks for an exact count, which lays out every block before core::ExportLineCount can even refuse an over-long text. The limit only needs to know whether there are more than core::kExportMaxLines lines. So I will call LineCountUpTo(core::kExportMaxLines + 1). It lays out only that far and returns at most that count plus one, so "too many" is still seen. The last line passed in is then the last one counted. Core probably only looks at it when the count fits, but I should check that.

For cancelling, ExportBitmap's afterLine becomes a bool callback. When it returns false, ExportBitmap returns false before picture.Save, so nothing is written. The header comment and the caller in the main form change with it, and the caller returns the negation of busy_.CancelRequested(). A test should pin down that a callback returning false leaves no target file, and that an exported text past the limit is still rejected.